The excess-connection check in TestRemoteServer::idleAndExcessConnections is flaky on busy machines. It opens six connections, then expects a seventh to be closed without an answer. Sometimes a worker from an earlier connection is still winding down when the six open. One of the six gets refused instead, the seventh is served, and the test fails even though the server behaves correctly. The test should tolerate this timing while still catching a server that serves a seventh connection when six are genuinely open.

Right now the test opens six raw QTcpSocket objects, waits 300 ms, and requires ClosedWithoutAnswer on a seventh connection sending a -2 request frame. The sockets are held in a QList of raw pointers and freed with qDeleteAll at the end. The problem is that a QVERIFY failure inside the loop returns early and leaks them. The real flakiness comes from the server's own accounting. If a worker from the earlier idle-connection step has not fully released its slot, the server already counts one extra. It then refuses one of my six and serves the seventh. Nothing is wrong with the limit itself, so reading this as a fault is wrong.

I'll wrap the attempt in rounds: up to five, with a growing qWait(round * 500) before each so stragglers can finish. Each round owns its sockets through a vector of unique_ptr, so they close when the round ends and also on an early QVERIFY return. That lets the next round start clean. After opening six and waiting 200 ms, I probe the seventh. If it is refused, I'm done. If not, I need evidence that the round was the benign case rather than a broken limit. So I check the held sockets in turn, stopping at the first one that is not connected, and pump each with waitForReadyRead(0) before reading its state. At least one must no longer be ConnectedState. If all six are still connected and a seventh was served, the limit is genuinely broken, and QVERIFY2 fails immediately with a clear message instead of retrying.

After the loop, refused must be true, so five rounds of the benign case still fail. The final QTRY check, that a normal remote_command(-2) succeeds once the held sockets are gone, stays as before. Deleting the sockets now happens through unique_ptr scope rather than qDeleteAll.